Timers are looked up by hand-typed string literals such as "tmrCheckAndDoEvents", repeated across startup, console buttons and tests. A typo in any one of them fails silently: start/stop on an unknown name does nothing, and running() reports false. Timer names should be defined once and shared, so that every caller, including the test fake, refers to the same compile-checked names.

Today the Timers interface takes const std::string& for define, start, stop, running and periodMs. Callers pass string literals, and the lambda in DefineTimers takes const char*. Names are scattered as literals through DefineTimers, Startup, cmdAutoManual_Click and the tests. If I add shared named constants, presumably std::string_view ones in a header, then the string-reference signature would need an explicit std::string built on every call. I could make the constants std::string instead, but that brings static-initialisation concerns. The better fit is to switch the interface to std::string_view. Lookups then need transparent comparison, so the maps in QtTimers and in the test fake become std::map<std::string, …, std::less<>>. That lets find take a view without allocating.

Insertion is the catch. operator[] does not accept a view, so define in QtTimers uses try_emplace(std::string(name)). The fake's define, start and stop use timers[std::string(name)]. This keeps the fake's current behaviour, where start on an undefined name creates an entry. The fake's fire also needs std::string(name) for its error message, since "no timer " + name no longer compiles with a view. Tests should pin down that start/stop via the shared names still flip running(), and that fire on an unknown name still throws.